When a station's stream fails, the app finds the translation of the reason by matching the stream's English sentence word for word against the English column of its message tables. A test has to scan the stream's source files with a regex to catch sentences that have drifted. If anyone rewords a fault in the stream code, the Spanish page quietly falls back to English. The failure reason should reach the app as a fault the stream names. It should always be shown in the user's language. The network library's own bracketed words should be kept as they came.

Today stationFaultText takes only the English text and the language code. It walks the Msg ids from StationFaultNotFound to StationFaultUnreachable and compares each English entry with the message. Entries with a %1 hole are matched by prefix and suffix so the library's words can be pulled out. Anything unmatched comes back unchanged. This couples two modules through prose. The order of the Msg enum also matters, because the loop runs over a numeric range. The test compensates by reading every file under UNA_SOURCE_DIR "/stream", pulling out quoted sentences with a regex, and checking that each one translates. It also patches "(" endings with "I/O error)". That is brittle, and it depends on the source tree being present at test time.

The stream's StationStatus now carries a StationFault next to its message, and stream::stationFaultText(fault) gives the English sentence. I'm replacing the string matcher with stationFaultSaid(status, code). It looks up the Msg through an explicit pair table rather than enum arithmetic, so reordering the enum can't silently break it. If the message starts with the stream's English sentence, the rest of it (the bracketed library words) is appended to the translation. Otherwise only the translated sentence is shown. A fault not in the table, including no fault at all, returns the message as is. The Msg enum gets renamed to match the faults one to one. Entries that no longer correspond to a fault, such as Memory, Unconvertible and BadData, go away. Their Spanish rows in the tables probably need the same reshuffle, and stationStatusText has to call the new function.

The test should check two things. First, a refused fault while connecting reads in Spanish with the "probando de nuevo" tail. Second, an unreachable fault keeps "(I/O error)" untouched. It should also loop over every fault from notFound to playlistEmpty and assert that the Spanish text differs from a dummy message, so a new fault without a translation fails loudly. The regex scan and the fstream and regex includes can then go.